When a batch is sent and its stored rows cannot be deleted afterwards, for example because the disk is full, the channel simply moves on. The rows stay on disk and may be sent again on a later run. Sent rows should keep being retried for deletion until they are gone. This should happen even when nothing new is queued.

Today `handleResponse` calls `storage_->deleteLogsWithBatchId` on success and on a refusal, and it ignores the result. If the delete fails, nothing remembers it. `checkPendingLogs` returns early when `itemsCount_` is 0, and `flushQueue` only restarts the timer for queued or unstored logs. So a channel with no new traffic never comes back to those rows, and the next run sends them again. I record the failure in a `rowsToDelete_` member of the channel unit. The timer callback calls a new `retryDeleting` before storing and flushing, and it clears the flag only when `retryDeletingLogsWithGroupId` reports success.

Per-batch IDs are an alternative, but I avoid them. A group-wide retry is enough, and it spares the unit a list of batch IDs. Both `checkPendingLogs` and the end of `flushQueue` must start the timer when only the flag is set. Also, `checkPendingLogs` must still flush only when items exist. Tests should fail the delete and then check two things. First, the timer keeps firing with an empty queue until a retry succeeds. Second, it stops once the flag is clear.